Every screen that offers a list of dogs or contacts reads and alphabetically sorts its own full copy of the names each time it loads. Large kennels pay for this in time and memory. Boxes showing the same names, on any screen, should share one list instead of copying it.

At present, `setEntries` gives each `PickList` its own copy of the `QStringList`. With `Order::Alphabetical`, `sortAlphabetically` builds collator sort keys and sorts them every time. The dog records screen already shares one `QStringListModel` between sire and dam, but that model is a child of the screen, so other screens cannot use it. The breeder and owner boxes each still get their own copy of the contacts. Sharing across screens means no single widget can own the model. I plan to add a `setSharedEntries` overload that takes a `std::shared_ptr` and keeps it in `m_shared`, so the list lives until its last box is gone. The raw-pointer overload stays for parent-owned models and clears `m_shared`. I also want to split the sort so it returns positions rather than a reordered copy. The shared-list builder can probably use that to reorder names without sorting them twice. `sortAlphabetically` would then be built on top of it.

The risky case is the box that holds the last reference. `m_shared` is destroyed after the destructor body runs, but while the combo box and the completer still point at the model. So the destructor must detach the completer and switch the box to a private model first. When switching, I call the raw overload before storing the new pointer, so the old shared model is released only after the box has let go of it. The text shown is kept across the switch. The screens then need to ask for shared lists instead of calling `setEntries`.

Tests should pin down:
- equal entries keep their order;
- `sortAlphabetically` gives the same output as before;
- destroying the last box holding a shared model is clean;
- replacing a shared model with another, or with a raw one, releases the old one and keeps the current text.